Turning integers and doubles into text is written over and over across the code base. One file has a local to_chars helper, the exception code has its own to_string wrapper, and the XML writer and reader each format numbers in their own way. These copies can drift apart and are hard to maintain. The same values should always produce the same decimal text from one shared place.

In this file, AsciiToU16 is defined in an anonymous namespace by widening each byte of the string_view. FormatDecimal formats an int64 with std::to_chars into a 24-character buffer and then widens the result. IntegerToQelString and LongToQelString are thin wrappers over it. The exception code has its own Decimal built on std::to_string. The XML stream writes into m_numberBuffer, with a 400-byte fallback for large fixed-notation doubles. The XML reader goes through Widen with FormatInt64, FormatUInt64 and FormatDouble. I am moving all of this into one core/Text.h, with AsciiToU16, DecimalU16, DecimalText and FixedText under Detail.

In this file I keep the local AsciiToU16 name with a using-declaration, so the parsing helpers that call it do not change. The two formatting wrappers call Detail::DecimalU16 directly. The existing comment still applies: a 32-bit value fits within 12 characters, so formatting cannot fail. Other callers switch over as well, including the gzip error path, which now uses AsciiToU16 in place of Widen. A test should check that negative, zero, INT32_MIN/MAX and INT64 extremes come out the same as before. It should also check that FixedText keeps six decimals even for the largest doubles.